Saving a batch of PDFs into one sub-folder is slow. Each file goes through the normal save path, and that path forces the file to the disk before it returns, so a batch of many documents waits on the disk again and again. I want a batch to be written file by file with the same guarantee as today: a file is either whole or not replaced at all, and a failed write never leaves a half-written PDF. The whole folder should then be forced to the disk once at the end. Failures should still give a clear French message naming the file or folder.

The header describes `writeFile` as the same save under a file name already cleaned, extension included. When it is done, `writeFile` checks that the path exists and throws an `Error` naming the folder if it does not. That is right for a single save, but a batch pays for one disk flush per file. I will keep the all-or-nothing write and split the flush out: a `writeFileUnsynced` that only writes and renames, and a `syncFolder` that flushes the sub-folder once.

For the write I use a `QTemporaryFile` next to the target, with a `.XXXXXX` suffix, so the rename stays on the same file system. I check the write count against `bytes.size()` and check `flush()`. I then close the file and call `std::filesystem::rename` with the `error_code` overload, which replaces an existing target. `QSaveFile` would be the obvious tool, but its commit probably syncs, and that is exactly the cost I want to avoid. If anything fails, the temporary object still auto-removes its file and the old target stays whole. Only after a successful rename do I call `setAutoRemove(false)`, because the temp name no longer exists by then. `QTemporaryFile` creates the file owner-only, so before renaming I widen it to owner read-write and group and other read, as a normal saved PDF would be. If Qt's error string is empty, the error message falls back to "erreur d'écriture".

For the flush, Linux gets a single `syncfs` on a descriptor opened with `O_DIRECTORY`. That covers the file data and the directory entries from the renames in one call. Windows has no folder-level equivalent, so I open each file in the folder for writing and call `FlushFileBuffers` on it. A file I cannot open, for example one held open by a viewer, is skipped rather than treated as a failure. Other systems fall back to `::sync()`. Any failure throws an `Error` naming the folder in native separators.

The header needs both declarations, and the batch callers probably need to switch to the new pair and call `syncFolder` once at the end. That still needs a look. Tests should pin down several things: the written bytes match; no `.XXXXXX` leftovers remain after success or after a forced failure; an existing file is replaced in full; the result is readable beyond the owner; the returned path uses native separators; and `syncFolder` completes without throwing on a normal folder.